The CLI tests exercise a walk against a local pyftpdlib server only over plain FTP. Nothing checks the tool end to end over FTP with TLS. Add coverage that runs the CLI against a TLS-enabled server with the certificate pinned through `--tls-fingerprint` and confirms three things: the same totals come back, the JSON output says TLS was used, and `-v` says which TLS version was negotiated and that the certificate was pinned. Also confirm that without the pin the run fails, and that its error message shows the fingerprint the user should pin.

The existing CliAgainstPyftpdlib suite is parameterised on active versus passive mode. It builds a SiteTree, starts a PyFtpd fake, runs RunCli with `--json`, and checks the `"bytes"` and `"files"` fields in the output. None of it exercises TLS. So the pinned-certificate path and the failure message that tells the user what to pin are untested from the CLI down. I want one test that goes through the real binary entry point against a real FTPS server.

This probably wants a fixture that produces a throwaway key and certificate along with its fingerprint. I expect that to be a TestCertificate helper with Made(), KeyAndCertFile() and Fingerprint(). PyFtpd also needs to accept the key-and-cert file so it serves TLS. Both of those live outside this test file and need checking or building. I'll make this a plain TEST rather than adding it to the parameterised suite. The point is encryption, not the data-connection mode, and running it twice would only double the certificate and server setup.

The test builds a small tree of 1234 plus 10 bytes, so the JSON must contain `"bytes": 1244,` and `"tls": true,`. For the -v output I'll match loosely: stderr should contain "\nTLS: TLS 1." and ", certificate pinned\n", so the test doesn't tie itself to a particular minor version. The same server should then refuse a run without `--tls-fingerprint`. That run must exit with status 1, and its stderr must contain the exact fingerprint string from the fixture. That second half pins down that nothing is measured silently when the certificate isn't trusted, and that the message is actionable.